Players have no way to learn the controls. The title screen never says which keys or pad buttons shoot, slash, bomb, charge, detonate or pause. The pause screen does not say how to resume. The platform also needs to ask a yes/no question at start-up, lettered in Japanese, before the game begins, and it has no picture to draw that question with. The generated art should add a controls legend across the title screen, a resume hint under the pause label, and a start-up question sheet with normal and highlighted yes/no answers and a hint line.

The picture table fixes each sheet's size and its named cells. Gra/Title.bmp is 380 by 320, and its cells start at y 210 (prompt, cursors, menu items), so the rows above are unused. That space is only 380 wide, and a one-line legend of six key/action pairs would be cramped there. I widen the sheet to 640 so the legend cell can run the full screen width at 0,0 to 640,22. No existing cell moves. Gra/Score.bmp is 160 by 164, and the pause label sits at y 140 to 156 with the curtain at 160. I grow the sheet to 200 by 188 and put a 200-by-18 resumeHint cell at y 168, directly under the pause label. Growing a sheet is easier than cramming text into cells the game already reads at fixed coordinates.

For the start-up question I add a new Gra/Startup.bmp, 640 by 300. It holds a full-width question band, yes and no cells each 180 by 60, lit versions of both stacked below for the highlighted state, and a hint strip at y 270 to 296. Separate lit cells let the platform swap pictures instead of tinting at runtime. Every new cell must stay inside its sheet's width and height, because the table test checks NeededWidth and NeededHeight.

Other parts have to follow. The painter registry needs an entry for the new file. The title painter has to draw the legend into its cell, and the pause painter probably needs to draw the hint. Rendering Japanese needs a font with those glyphs, so writing the pictures and the contact sheet should fail early if none is found. In the tests, the file count goes from 40 to 41, Gra/Startup.bmp must appear in the table, and a separate test should check that a Japanese face is installed.